When there are many workers and few correlators, the correlator array splits its correlators into tiny groups, often one correlator per group. Every group reads every block, so this wastes processor time. Groups should each hold several correlators when there are enough, while still using the workers available.

Right now MakeGroups sets the wanted number of groups to the smaller of the total correlators and m_Workers.Permits(). On a machine with many permits this gives each correlator its own group. Since every group reads every block, each extra group repeats that read. The result is more processor time for little gain in speed. Grouping still sorts correlators by channel mode so a group's events stay few, and it balances work, because a correlator's work grows with its channels.

I'll add a minimum group size, kPerGroup = 3, and cap wanted at the ceiling of total divided by kPerGroup as well as at the permit count. Total can't be zero, or wanted becomes zero: I need to check how the per-mode split handles that, probably with an early return. With only one or two correlators, the ceiling still gives one group. A test should pin down that, for example, seven correlators with many permits make three groups, and that the permit cap still applies when permits are fewer.